Saving and loading the save area is painful with large grids. A save first copies every row into one big block of text, and a load reads the whole file into a list before anything reaches the grid. Either way the window freezes with no sign of progress, and a load cannot be stopped. Worse, a load clears the save grid before it knows the file holds any rows, so opening the wrong file throws away the user's data. I want large saves and loads to show progress, let the user cancel a load, and leave the grid untouched unless a load actually succeeds.

Today `WriteSaveArea` selects every data row of `FGkekka[1]` and calls `grid->clipText()`, which builds one string of the whole area. That string goes to `WriteSaveFile` along with the row and column counts. `CmdLoad_Click` calls `ReadSaveFile`, which returns every row as a list. After the signature check it calls `clearCells()` on the grid, sizes the grid from the number of rows read, and copies each row in with `setBlockText`. So a large file exists in memory twice during each operation. The UI thread does all of it with no feedback. And once the signature check passes, the grid has already been emptied, even when the counts are garbage or no row follows them.

For saving, I'll write straight from the grid model's cell store, a block of rows at a time, and report progress as rows are written. The selection still has to span the data rows, because the user sees it. The clip text, though, is no longer needed. The old comment still holds: the write goes through a temporary file, so on failure an existing file is left as it was. I'll leave the save without a cancel button so it always runs to the end.

For loading, I'll open the file myself with `OpenRegularFile`, read the head first, and keep the existing signature confirmation. Then I add a new check: if the counts in the head are invalid, I warn that the file has no save data and return before touching the grid. The rows go into a separate `GridCellStore` with ten columns. Only when reading completes do I hand that store to the model in one step. That keeps the grid as it was if the read fails, is cancelled, or finds nothing. I prefer this to clearing the grid and filling it row by row as the code does now. While the read runs, the old and new stores both exist. So the byte budget for the new one is the load limit minus what the current store already uses, and rows are capped by a row limit as well.

The progress display must not flash up for quick operations, so it waits half a second before showing. It is application-modal so nothing else can change the grids during the work. It has a cancel button only when loading. It reports in a fixed number of steps and never reaches the last step, so it does not close itself before the work ends. For a load, progress is measured in bytes of the file. For a save, it is measured in rows.

There are several edge cases after the read. A read error gives the "could not read" warning. A cancel returns silently. Zero rows means either the size limit cut in before the first row, in which case I show the too-large warning with 0, or there really is no save data. When rows were read, the save buttons can simply be enabled. The too-large message now formats the row count with Japanese digit grouping. The `INT_MAX` clamp and `<climits>` go away.

The tests should cover damaged files. A file with a zero count, a non-numeric row or column count, or one that ends right after the counts must leave the previous grid contents untouched. The other damaged cases must still load whatever rows the reader finds, padded to ten columns. An unreadable file probably needs a test too. The save-area benchmark should time the store-based write and read and the final `replaceCells` in place of the clip-text steps.